Creating and releasing large bitmaps over and over is costly: every new store is a fresh zero-filled allocation, even when a block of the same kind was just given back. Large pixel stores should be recycled instead. Callers must notice no difference: a bitmap built on recycled memory still has to read as all zeros wherever nothing has been written, however it is first reached (plain reads, block copies, stretches, copies into another bitmap, mirroring, empty fills). Also, when the first operation overwrites a whole area anyway, that area should not be cleared first.

Right now AllocateStore checks that the pixel count fits in an addressable byte count. It then calls calloc and wraps the result in a unique_ptr whose deleter calls free. Every store starts zeroed because calloc guarantees it, and PixelData and ScanLine simply return FPixels.get() or an offset from it. Once a reusable pool of large blocks comes in, through AllocatePixelBlock and TPixelBlock in the pixel store header, that guarantee is gone. A reused block still holds whatever its last owner wrote. The allocation reports whether the block is already zeroed, and the bitmap has to honour that.

Clearing a reused block right away would be simplest, but it throws away much of the gain: a large store gets written twice when the first thing done to it is a copy over most of its area. So I record a debt in a mutable FZeroFillOwed flag, set from the allocation's Zeroed result. Every route to the pixels goes through a private Store() that pays the debt with one memset before handing out the pointer. I keep this lock-free because a bitmap is used from one thread at a time. It also has to stay const and noexcept, since the const accessors use it.

For callers about to overwrite a known rectangle, PixelsForOverwrite clears only what lies around the rectangle. That is the rows above it, the left and right margins of its rows, and the rows below it. It then drops the flag. The rectangle must lie inside FullArea. BlockCopy passes its Area, and NearestStretch passes the Clip, since that is what it actually writes. One case is subtle: a bitmap drawn onto itself. If the destination skips clearing its area while that same memory is the source, garbage would be copied in. So Src.PixelData() has to be called first, which settles the source's debt before the destination claims anything. ReleaseStore must reset the flag. CopyFrom must read the source through Store rather than FPixels.get(), so it never copies old pixels. I still need to check every other place that touches FPixels directly, such as mirroring and fills, to make sure it goes through Store.

The test should release a large bitmap filled with 0xFFFFFFFF, then build a slightly narrower bitmap of the same height so it picks up that block. After one first use, it checks every pixel: source values inside the rectangle written and zero everywhere else. The first uses to cover are a plain read, a block copy in the middle, a stretch limited by a clip area, a fill of zero width, a copy out and back, and a vertical mirror.